Writing to a pipe or other descriptor whose reader never drains it can hold a writer for an unbounded time. The shared whole-write helper waits forever whenever the descriptor is full. FileHandle::writeData already takes a timeout, but it does this with its own copy of the write loop and of the SIGPIPE handling. Callers need a way to write a whole buffer with a limit on how long a full descriptor may stall them, and to learn that the time ran out as opposed to some other failure.

Today writeWhole(fd, bytes) loops on write. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT with an infinite wait. It holds SIGPIPE blocked for the thread so that a vanished reader shows up as EPIPE. If the reader of a non-blocking pipe stops reading, that poll never returns. FileHandle::writeData duplicates the whole loop, including the signal-mask handling, only so that it can bound the poll with a deadline. That leaves two copies that can drift apart.

I'll add an overload that takes a timeout in seconds and an int* for the errno. The old signature forwards to it with a negative timeout, meaning wait forever, so existing callers keep their behaviour. A NaN also counts as forever, because I test !(timeout >= 0). The deadline is computed once on a steady clock, so the limit covers the whole write and not each poll. I cap the timeout at 86400 seconds so the duration conversion stays sane, and I clamp each poll to 1,000,000 ms to fit an int. When the time remaining reaches zero on a full descriptor, the call fails with ETIMEDOUT. The errno is stored only if the pointer is non-null.

writeData then becomes a thin wrapper. It keeps switching the fd to O_NONBLOCK, passes the timeout when it is finite and positive and 0.0 otherwise, and falls back to EIO for the message if no errno was recorded. The header needs the new declaration and a comment. A test should fill a non-blocking pipe that nobody reads with a short timeout, then check that the call returns false and that the error is ETIMEDOUT.